Several of the kit's test files each define their own helpers for snapshotting the back buffer, comparing it to expected pixels, and reading a picture's pixels. The copies have drifted. One ignores the read's result, and one copies the screen through a plain range constructor, which is slow under the address sanitizer. I want one shared set of these helpers for every kit test.

Right now the stretched-draw and masked-draw tests each carry identical file-local screenNow, screenIs and imagePixels. The first two use memcpy and memcmp so the address sanitizer's byte-by-byte memmove doesn't slow them down. The pixel-rows test defines a different screenNow that builds the vector from a pointer range. The picture test has its own pixelsOf over std::vector<unsigned>, and that one checks that readImagePixels returns 0. imagePixels skips that check, so a failed read just yields a buffer of zeros and a confusing mismatch later.

I'll move all three into the KitTest fixture as static members: screenNow, screenIs and pixelsOf. The fixture's source needs <cstring>. pixelsOf keeps the EXPECT_EQ on readImagePixels, so every caller now reports read failures. screenIs must still reject a vector of the wrong size before calling memcmp. The callers switch from imagePixels to pixelsOf, and the local copies go. Tests that hold std::vector<unsigned> probably match std::vector<std::uint32_t> on our targets, but that needs a look. The existing pixel-equality tests serve as the check.